Controls read from a form stream do not land on the windowed control they are nested inside. They also do not pick up that parent's font, color and show-hint settings. Alignment is only held off while a form reads its state, not while nested windowed controls read theirs. Streamed child controls should be parented, inherit parent properties and be aligned once after loading, the same as controls built in code.

Right now only TCustomForm overrides ReadState, and all it does is wrap the inherited read in DisableAlign/EnableAlign. A TControl read from a stream never gets SetParent from the reader's parent. So nested buttons and panels end up unparented, and their ParentFont/ParentColor/ParentShowHint values are never resolved against a real parent. I'll declare ReadState on both TControl and TWinControl. TControl sets the parent from Reader->Parent() when it is a TWinControl, marks csReadingState during the read and clears it on exceptions too. Once the read is done and there is a parent, it copies the parent's font, color and show-hint wherever the matching ParentFont, ParentColor or ParentShowHint flag is set. TWinControl takes over the DisableAlign/EnableAlign bracket, so every windowed container suspends alignment and the form's override becomes a plain inherited call.

Tests should stream a form with a published button inside a panel. They should check that the button's parent is the panel and that a parent font or color is inherited. They should also check that alignment is not broken when reading throws partway.